The quaternion test file has become slow and repetitive. Several tests loop two thousand times over the same functions. Some recompute in double precision geometry that other tests already pin exactly. Closely related checks are split across separate tests, each with its own setup. I want the file leaner and quicker to run, with the same guarantees. Every bit-exact and accuracy property it pins today should still be pinned, either here or in a sibling test. One gap should also close: the pair-copy check should start from a source whose untouched bytes are not left to chance.

The QuatAxes test runs a thousand random unit quaternions. It first checks that VLMQuatToAxes, VLMQuatAxisX and VLMQuatAxisZ reproduce the rows of VLMQuatToMatrix44 bit for bit. It then also compares each axis with a double-precision rotation of the unit axes in kAxes, asserts x.w is zero, and checks that VLMMatrix44FromQuatTranslation reproduces the same rows bit for bit. Once the axes equal the matrix rows bit for bit, the accuracy of those rows is the business of the QuatToMatrix test, whose name says its rows are the rotated axes. So I keep only the bit-identity checks, fold them into fewer asserts, draw t and f up front with q and m, and cut the loop to 200. kAxes then has no users.

QuatFromFrame builds the expected frame in double. It normalises a, projects b off it, skips near-parallel cases against a 1e-2 ratio, and compares the rotated x and z axes with 2e-5 and 2e-4 bounds. The property I care about is simpler. x lies along a, the rotated y is orthogonal to b, and the rotated z has a positive dot with b. I can state that directly: a near-zero dot of yAxis with b within 1e-4, and a strictly positive dot for zAxis. I keep the normalised-a check at 2e-5. For the skip I use the length of the c the loop already has, against 1e-2 of b's length. I take c to be the part that vanishes when b runs along a, and I should confirm that where c is formed. The branch counter and its threshold of 300 stay as they are.

The Euler and spheric tests can share one loop. Each Euler angle set scaled by 0.75 stays within ±3. That gives the spheric twist-then-swing comparison, still at 5e-6, its inputs without a second generator or a second 2000-iteration loop. The Euler loop drops to 1000. The single-axis spheric cases at 1.2 stay as they are. The rename says the test now covers both.

QuatMatrixVector currently pins the exact summation order of VLMMatrix44MulVector against random matrices. It also counts that pairwise summation differs at least once. I drop that and leave a comment that the order is checked through VLMMatrix44Multiply. That only holds if the multiply test really pins the same row order, so I still need to look at that test before relying on it. What remains is the point-moves and direction-turns mapping and both identity forms in one assert.

In the records tests, the effector reset merges into the resets test, and the extremities memcmp is kept. IsReset spells its constants inline, so kZero, kIdentity and kOne go. The separate re-scribble and reset of rows[9] goes, since rows 2 through 8 already pin VLMStateRowReset. In CheckPairCopy I scribble the source before filling its entries. Whatever bytes the entries do not set then hold a known pattern rather than stack leftovers. The comparison after the copy is probably meant to cover more than the entries, so it needs that known start.

The sibling files get the same treatment. The quaternion rotation test merges into the product test, and the kernel test shares a lane helper. The tests must still pin the bit identities, the frame's orientation toward b, the spheric order and the reset contents. Run counts can drop because exactness, not sample size, carries those.